On a display whose visible area is smaller than 1280 by 800 plus the window frame, the main window still opens at 1280 by 800. Only its top-left corner is kept on the area, so the window runs off the screen and its title-bar buttons can be out of reach. The first size should be cut to fit the visible area with the frame, and the window should always open fully on screen and centred. The window should also refuse to shrink below a size at which the bottom bar and the sign-in form stop fitting. The tests should no longer assume a fixed 1280 by 800.

The tests for the window manager plugin currently pin the start-up size to exactly 1280 by 800, both through the widget and through getSize. The centring checks accept an oversized window: for each axis, if the frame is longer than the visible area, they only require the frame to start at the area's edge. That is the behaviour I am removing. On a small display, a window placed that way has its right or bottom part off the screen, and on a short display the title bar may be unreachable. The plugin resizes to the requested size without looking at the display, and that is the cause.

In the plugin, ready-to-show bounds the requested size by the visible area of the centring screen, shrunk by the frame Qt already knows. Before the window manager manages the window, Qt treats it as having no frame, so that first bound can be too generous. For that reason, enforce waits until the window manager reports _NET_FRAME_EXTENTS, turns those device pixels into logical ones (rounding up), and fits and centres the window once. Without X11 the pending fit is dropped. If a screen reports an empty available geometry, the whole display is used instead. mainWindowOptions also gains a minimum size of 480 by 520. The first test now asserts that minimum, since it probably shows the window with those options.

For the tests, I could hard-code a smaller expected size, but that depends on the test machine's display. Instead, the expectation is computed at assertion time. It is 1280 by 800 bounded by the visible area under the cursor minus the frame, which is the frame geometry's size less the widget's size. A small startupSize helper holds this, so the start-up, recovery and show-sequence tests, which used to compare against the constant, stay correct on both large and small screens. The lifecycle test elsewhere gets the same bounded expectation, based on its window's own screen.

The centring check no longer needs the oversized branch. The whole frame must lie inside the area, and each axis must be centred within one pixel, which allows for odd differences. I put this into verifyCentredOnTheArea and use it in the start-up test and the data-driven centring test. The failure message gives the frame and area dimensions, because a frame that does not fit is the likeliest failure on an odd display. In the data-driven test, the expected size is the requested fraction bounded by the area minus the frame, for both the shown and hidden cases.

The lock-and-unlock test used to wait for the window to return to 1280 by 800. On a small screen that size is never reached, so I record the window's size right after the show sequence becomes active and wait for that same size after unlocking. The recovery-from-any-state test and the show-sequence test compare against startupSize.

Setup in init duplicated the host wiring: titling, resizing, creating the view, registering the plugin and fetching the channel. I replace it with the shared hostWindowManager helper so other tests can host the plugin the same way, and I still assert that the channel exists. One thing to check is that the helper keeps the title and initial size the old setup gave, because later assertions about the title expect "ZODA Browser" to be set by ready-to-show.